The network map view does too much: it draws and navigates the map, but it also writes every export format to disk and holds the box-sizing helper for nodes. Exporting to SVG, PNG, DOT, GraphML or CSV should instead be handled by the panel that asks for the file name. The view should only draw and offer the picture of the map with its legend, so each part can be reused and tested on its own.

Right now the view header declares MapNodeSizes(map, font) as a free function and Export(kind, path), which writes SVG, PNG at twice the map's size, DOT, GraphML or CSV and raises EQuorError on a write failure. It also keeps PaintPicture, SvgPicture and PngPicture private. So the file I/O and the format switch live in a widget whose real job is drawing. MapNodeSizes pulls QFont into the header, and the layout code includes the whole view header just to size boxes. I'll move MapNodeSizes into its own NetworkMapNode header and drop the QFont include. I'll make PaintPicture public and add PictureSize(), so code outside the view can render the picture with the legend but without the focus frame. The SVG and PNG encoders become free functions in a NetworkMapPicture unit that take the view.

The panel gets a const MapFile(kind) that switches on the kind. Html and Pdf are not map formats and throw EQuorError. The bytes are written through WriteWholeFile with the message "Can not write the map to file", so write errors still surface as EQuorError. The includes in the layout code and the tests need updating. A test should check that each kind gives the expected bytes, probably that the PNG is still twice the picture size, and that Html and Pdf throw.